The ImGui renderer's GPU tests cover only simple frames. Nothing checks the harder parts of a real frame: draw lists with more vertices than 16-bit indices can address, user callbacks, the reset-render-state callback, and clip rectangles that reach off screen. Any of these could break quietly. A list past 65535 vertices could draw garbage, a callback could run twice or stop the rest of the list, and a clip rect with negative coordinates could be rejected and drop geometry. I want a regression test that renders such a frame offscreen and checks the pixels, so these paths stay correct.

The existing GPU tests set up an ImGuiContextScope, init an ImGuiRenderer with a B8G8R8A8 colour format, build a frame, and read it back through render_offscreen as Rgb pixels. That harness already lets me check pixels, so I can add one test that drives several tricky paths in one frame. The paths I care about are the per-command vertex offset used once a list passes the 16-bit index range, the handling of ImDrawCallback_ResetRenderState versus a real user callback, and scissor clamping when the clip rect starts at negative coordinates.

To get past 65536 vertices I'll push 16999 off-screen quads plus one visible one on the foreground draw list. At four vertices each that is 68000. ImGui should then split commands with a nonzero VtxOffset, and I'll assert TotalVtxCount is above 65536 so the test can't quietly stop exercising the case. Only the last quad lands on screen, a green one at 100..110 by 10..20. If the renderer ignores VtxOffset, that pixel comes out wrong. The off-screen quads at -40..-30 are magenta, so any misplacement would likely show as a visible wrong colour rather than pass by chance.

For callbacks I'll use a free function that bumps a global counter. I'll reset the counter before adding the callback, then add the reset callback and draw a blue quad after it. The checks are that the counter is exactly 1 and the blue quad appears. Together these mean the user callback runs once, the reset marker is not called as a function, and drawing continues after it. For clipping I'll push a clip rect from (-50,-50) to (30,30) and fill 0..60 in yellow. Pixels (0,0) and (29,29) must be yellow. (30,30) must be the clear colour, since the scissor's right and bottom edges are exclusive. (50,10) also stays clear. The clear colour in the expected values is (11,11,13), which I'm assuming matches what render_offscreen clears to; I'll confirm that in the helper.

Whether the renderer needs a fix depends on how it handles these cases now. If it casts negative clip coordinates straight into the unsigned scissor offset, or skips commands whose rect starts below zero, the yellow check will fail and the clamp must be fixed to clamp at zero rather than reject. Likewise the draw loop must pass the command's VtxOffset as the vertex offset in the indexed draw. The test is the contract for that behaviour. I'll call renderer.shutdown() at the end, as the other tests do.